Zoomed far out on a large chart, where every box is only a few pixels or less, repainting is slow. Panning and zooming in that view lag, because the whole chart is in view and every box and connector is drawn one at a time. That far-out view should repaint quickly, with each box still showing its side's colour, every box at least one pixel, and the selected box still easy to spot. While in this code, the echelon mark above a symbol should be centred at the size the layout gives it, and text should use the system's sans-serif font rather than one named font.

Today `paint` picks a mode from the on-screen box size. In the far-out "blocks" mode it still builds a QVector of QLineF for every visible connector and draws them with a cosmetic 1-pixel pen. `paintBlocks` then sorts the boxes into two QVector<QRectF> by side and draws each with `drawRects`, and the selected box goes on top with a red cosmetic outline. When the whole of a large chart is in view, that means tens of thousands of primitives going through the painter's transform and raster engine on every repaint. Antialiasing is already off in this mode, so the time is spent on per-call overhead, not on pixel work.

A box here covers at most a few device pixels, so exact geometry has no visible value. I will map `area` through the painter's transform to an aligned device rectangle and allocate a QImage in ARGB32_Premultiplied of that size, cleared to transparent. Boxes and lines get written straight into its bits, and the image is drawn once with the transform reset. Caching a pixmap of the whole chart was the other option, but it would need invalidation on every fold, selection or relayout, and at high resolution it could be huge. An image of just the visible area is rebuilt cheaply each time and holds no state. To keep `paint` simple, the blocks branch will call `paintBlocks` with the area, the boxes and the lines, restore the painter and return early. The non-block path then no longer needs its `blocks` checks on the pen and the markers.

The mapping uses only m11, m22, dx and dy. It assumes the canvas transform is scale plus translate, with no rotation or shear. That is probably true of the canvas and the exports, but it needs a look. Each box fills from the floor of its mapped left and top edges to the ceiling of its right and bottom edges, with at least one pixel each way so tiny boxes never vanish. The fill is clamped to the image. Connectors are stepped at about one sample per pixel along their longer axis, and each sample is bounds-checked. A zero-length segment still sets its single pixel. I also return early if the target rectangle is empty or the allocation fails, for example when the view is absurdly large. The fill colours are opaque, so writing `rgba()` values into a premultiplied image is correct.

The selected box stays a real painter call with a cosmetic red 3-pixel pen, so it remains visible at any size. I draw it only when `selected_` is among the boxes being painted, checked with `std::binary_search`. That relies on the box indices arriving in ascending order, both from the grid query and from the full scan. I need to confirm that in the code that fills `boxes` and sort if it does not hold.

The rest is small visual cleanup. The line colour moves to 0x404040 with a 1-pixel pen, and box frames and outlines become black at width 1. `fontOf` asks for "sans-serif" with the SansSerif hint instead of naming DejaVu Sans. The echelon mark uses the layout's `echelonMarkSize`, not a fraction of the symbol height, and is no longer bold. It is drawn at a baseline a third of its size below the centre and offset by half its advance width from `QFontMetricsF`, rather than centred in a guessed rectangle. The header needs the new `paintBlocks` signature.

For tests, I would render a small layout at block scale into a QImage. Then check that a pixel inside each box has that side's darkened fill, that a box smaller than a pixel still colours one pixel, and that a pixel on a connector has the line colour. A selected box in view should show its red outline, and with nothing selected, or the selection out of view, no red should appear. For the echelon mark, the text should be horizontally centred on `echelonMarkCentre` within a pixel or so.